Opening a unit pays for zeroing its whole read buffer on the first read, and a campaign opens about a thousand units. The zeroing is wasted work, because only the bytes actually read into the buffer should ever matter. I want that cost gone, with a guarantee that a unit opened after another was closed still shows only its own file's contents.

Right now readMore gives a unit its buffer on the first fill with std::make_unique<char[]>(bufSize), which zeroes all bufSize bytes. Nothing should depend on those zeros, since reads are supposed to look only at bytes up to rend. So I will allocate with std::make_unique_for_overwrite and add a comment saying why. The other choice is to keep the zeroing and accept the cost for each unit. That only hides a scan past rend, if one exists, and does not remove it. The real risk of the new allocation is some code path that reads past what was filled: a newline search on a last line with no terminator, or the check at end of file. Once the buffer is no longer cleared, those paths could see leftover bytes.

The test needs to make such leftovers likely and then show they never appear. A unit reads a long file whose read-ahead probably holds many 'M' bytes and is then closed. The allocator probably hands that freed memory to the next unit's buffer. A second unit then reads a short file ending in "s2" with no newline. It must return exactly "s1" and "s2", then eof on the next call, and no stray bytes where the earlier file's data went on.